Several modules compare identifiers without regard to case, and each carries its own helper for it: ToLower, AsciiLower, Lower, EqualsNoCase, hand-rolled loops, and one using std::tolower. That makes it unclear what "case-insensitive" means. Identifier matching should follow one ASCII-only rule throughout, and the documentation of field lookup should say which rule that is.

Today the project has several copies of case-folding logic. The dispatch code has AsciiLower, EqualsIgnoreCase and a NameHash/NameEqual pair, the schema text helpers have their own ToLower/EqualsIgnoreCase, and the SQL scan code has Lower. The converter has EqualsNoCase, which folds only its first argument. The keyword finder has its own upper-casing loop, and ParseSampleSize builds a lowered copy with std::tolower, which can depend on locale. I'm moving all of these onto the shared helpers in core/text.h: EqualsIgnoreCase, AsciiToUpper, and the IgnoreCaseHash/IgnoreCaseEqual pair that NamedValueList's index uses. Call sites like TableLayout::IndexOf and the cast emitter move from sql::SameIdentifier to it. I'm choosing one ASCII-only definition, rather than widening any one module's copy, so that every caller compares names the same way.

In this header, FieldCollection::Append's duplicate-name check (error 3367) and Item's name lookup (error 3265) only say "case-insensitive". I'll change their comments to say that only ASCII letters fold, following EqualsIgnoreCase. Tests should check that names differing only in ASCII case collide or match, that non-ASCII bytes do not fold, and that CBool still accepts "TRUE" and " false ".